The two drivers that design footings, the spread footing driver and the pile cap driver, each spell out by hand which governing rows belong to the plan check (pressures or pile loads) and which belong to the section check (moments and shears). The same lists are repeated in several places. If a row is added or moved, these copies can drift apart without anyone noticing. Each grouping should be defined once, next to the governing table, and every place that uses it should take it from there.

Right now the header only has kAllGovRows. Both drivers write the section rows kMaxMT, kMaxVT, kMaxVP, kMaxML and kMaxVL out in full. They do it once as the list of rows to re-evaluate or REGOV when earlier cases are outdated, and again as five separate UPDGOV calls after each case. The spread driver also writes out the plan pair kMaxP1 and kMaxP3 when it calls Reevaluate. I will add kPlanRows and kSectionRows as constexpr arrays next to kAllGovRows. I will also add an inline UpdateSectionRows helper that calls UPDGOV for each section row. I am writing those five calls out one by one rather than looping, with a static_assert that the array size is 5. Each call then sees a constant row, so the optimiser can fold it, much as the hand-written calls allowed. If the array grows, the assert fails and the helper has to be updated too.

Reevaluate currently takes an std::initializer_list. It will need to take std::span<const GovRow>, and the include changes with it. The pile driver's range-for can then walk kSectionRows directly. The order of rows must stay the same. Reevaluate passes a recomputed row on to the next row when the two share a case, and UPDGOV keeps the earlier case on ties. A test should confirm that the governing tables for both drivers come out the same as before on an existing set of load cases.